Two leaf handlers in the tree frame listener, updateLeafLightness and updateLeafAlpha, each carry their own copy of the leaf colour maths and their own lookup of the "LeafTextMat" pass. If someone edits the diffuse formula in one handler and forgets the other, the leaves come out a different colour depending on which key was pressed last. The diffuse colour should be worked out in one place and shared by both handlers, so they always agree. What the user sees should not change, and the ambient colour should still only update when lightness changes.

Right now updateLeafLightness and updateLeafAlpha do the same steps. Each scales state.leafLightness and state.leafAlpha by kByteToUnit, computes rb as 0.5 + 0.4·l, fetches pass 0 of technique 0 of "LeafTextMat" from the MaterialManager, and sets the diffuse to (rb, 0.4·l + 0.6, rb, a). The lightness handler then also sets the ambient from l. The alpha handler first pushes the alpha into state.tree->params. Only the ambient step and the params call differ. Everything else is copied, and that copy is the part that can drift.

I plan to put two helpers in the file's anonymous namespace, next to kByteToUnit. One returns the leaf pass. The other applies the diffuse from a TreeDemoState and returns the lightness as 0..1, so the lightness handler can reuse it for the ambient without repeating the scaling. I am not making these member functions, because they only need the state, and a free helper keeps the class interface the same. The lightness handler ends up fetching the pass twice, once inside the diffuse helper and once for the ambient. That is a cheap name lookup on a key press, so I accept it for a simpler helper. The pass lookup is still not null-checked, the same as before.

Some export code also repeats a materialName switch that maps to "LeafTextMat" and other names. That is being merged into a shared inline header function at the same time. It is a separate cleanup and does not touch this file. A test should check that after either handler runs, the leaf pass diffuse equals the formula for the current lightness and alpha, and that the ambient changes only through updateLeafLightness.